Several places list a folder's entries each with their own copy of the same openat/fdopendir/readdir code, and the shared folder-listing helper cannot tell its caller that a listing failed. The listing should be written once and should report failure, so every caller behaves the same way.

ListFolder currently reopens "." relative to `dir` with openat and walks the result with fdopendir and readdir. It skips "." and "..", sorts the entries, and returns false only when the openat or the fdopendir fails. The temporary-file listing elsewhere repeats this through its own OpenListing. ForEachEntry already exists, but it returns nothing. It also dups the descriptor, and a dup shares the read position with the original. A second listing of the same open folder could therefore start wherever an earlier one stopped.

I'll make ForEachEntry return bool and duplicate with F_DUPFD_CLOEXEC, then call rewinddir so each listing starts from the top. ListFolder then becomes a callback that filters "." and ".." and pushes Listed entries. It still sorts and returns whatever ForEachEntry reports. The header comment and other callers of ForEachEntry need a look for the new return value. A test should list the same open folder twice and get identical sorted results, and a descriptor that cannot be listed should give false.